The Pset editor session's header has to pull in the whole Pset transfer header just to implement the transfer panel interface and use the status-failure choice. Any edit to the transfer class then rebuilds everything that includes the session. The panel interface and that enum should be usable without the transfer class, with unchanged behaviour.

Today psettransfer.h declares three things: the TransferPanel interface (clearList and ShowTransferPanel, on top of app::TransferReport), the StatusFailure enum (Report or Quiet), and PsetTransfer itself. The session derives from the panel. It probably names StatusFailure in the readPsetList declaration, and it holds a PsetTransfer by value as transfer_. So its header needs all of psettransfer.h, along with the psettable, transferchecks and psetpackets headers that it includes. I will move the interface and the enum into their own header, pset/transferpanel.h. psettransfer.h will include it, so every current user still sees both names without edits.

In the session, transfer_ becomes a std::unique_ptr<PsetTransfer>, so its header can forward-declare the class. The unique_ptr means the destructor must be defined in the .cpp, where PsetTransfer is complete, so I add a defaulted ~PsetEditorSession there and include psettransfer.h there. The constructor builds the transfer with make_unique and passes *this explicitly as a TransferPanel&. Every transfer_. call becomes transfer_->. The session header itself still needs a look, to swap its include and add the forward declaration. Behaviour should not change, so the check is a clean build plus the existing send, receive and status paths. I would also like a file that includes only transferpanel.h to compile on its own.